Opening a patch file or restoring a host's saved state can crash or freeze the host. A deeply nested or self-referencing XML text, a path that is a FIFO or device, or an enormous file all get handed straight to the framework's parser. Such inputs should be refused, with everything left as it was. The program should also never write a patch it could not read back.

Today `loadPatchFile` calls `juce::XmlDocument::parse (file)` and then checks for a "PATCH" root, and `setStateInformation` goes through `getXmlFromBinary`. Both pass outside bytes directly to a parser that recurses once per nested element and expands entities. A stack overflow cannot be caught afterwards, so the input has to be bounded and scanned before parsing. I'll declare `readPatchFile` here. It reads a regular file through one handle, refuses anything over a size limit, runs the text through the XML gate with a small depth, and keeps the case-insensitive "PATCH" root check so the processor loses its own copy of that check. For the size limit, I'll take the largest patch the program can write (full 8×200 HP rack of wavetable modules, 179,100,476 bytes) and round up to 172 MiB. The depth limit of 8 leaves room beyond a patch's two levels.

The limit must bind the writer too. `writePatchFile` should reject a document whose bytes exceed it, so it never writes a file it would later refuse. It should also write through a replace-only-when-complete path. `patchFileText` should build its text from the same bytes, so an unedited installed patch still compares equal to its resource. The host state reader needs its own larger text bound and depth, derived from the patch limit. Tests should re-measure the largest writable patch against the constant. They should feed each entry point hostile files and blobs, checking that each is refused unchanged, within an allocation bound, and under a watchdog for anything that could block.